Registering a datatype here means spelling out its id, its parent's id, its name string and a positional table of about sixty action slots. For paren!, path! and the three typed paths that is long, hard to review, and easy to get wrong by one slot, with nothing to catch a misplaced entry. The ids and names also repeat facts that belong in the single list of datatypes. Each registration should state only what differs from its parent, by action name, and take its id, name and parent from that one list. Behaviour must stay exactly the same.

Today `paren::init` calls `datatype::register_type(6, 5, "paren!", {...})` with a brace list of 62 entries. Each entry is `inherit`, `nullptr` or an `fn(...)` wrapper, and only its position says which action it fills. `path::init` does the same with 25, 5 and "path!", filling make, to, form, mold and `block::copy`. The `ZUV_TYPED_PATH` macro takes a namespace, a numeric id, a name string and the mold prefix and suffix, and emits the same 62-slot table with the parent fixed at 25. To check that `fn(block::copy)` really sits in the copy slot you have to count commas across several rows. The numbers 6, 25 and 26 to 28 and the "!" names repeat what the `Type` enum already encodes.

The type header is moving to a generated enum built from `ZUV_DATATYPES` in the datatype list, which carries the C++ name, id, name string and parent of each type. So a registration only needs `Type::paren` or `Type::path`, and `register_type` can look up the rest. The action table becomes a struct filled with designated initializers: `.others = datatype::inherit` sets the default for every slot, and named fields such as `.mold`, `.make`, `.to`, `.form` and `.copy` override it. This also drops the `fn(...)` wrapper, so `using datatype::fn` goes. I'd rather do this than keep positional tables behind a generating macro, because a table generated by macro is still read by position. Named fields let the compiler reject a wrong name and make each registration read as a short list of differences.

The subtle part is the old `nullptr` slots. Most of them probably stand for actions the parent lacks too, so inheriting gives the same result. Where a type drops an action its parent has, I have to say so with `datatype::empty`. Comparing the old tables, path! has `nullptr` where paren! has `inherit` in its second slot and at index 44. Going by name, I read those as random and sort, and I'm assuming trim is absent from both. So path! gets `.random`, `.sort` and `.trim` set to `datatype::empty`, and paren! gets `.trim = datatype::empty`. I need to confirm each of these against block!'s registration. A slot I miss here would quietly gain block! behaviour.

The typed paths now inherit from path!, which already marks random, sort and trim as empty, so they can drop their `nullptr` entries and keep only `.others = datatype::inherit` plus `.mold = path::typed_mold<before, after>`. The macro becomes `ZUV_TYPED_PATH(ns, before, after)` and uses `Type::ns` for both `push_as` and registration. That only works if the namespace names `lit_path`, `set_path` and `get_path` match the enumerators exactly, and a mismatch now fails to compile. The prefix and suffix stay as they were: `'\''` and 0 for lit-path, 0 and `':'` for set-path, `':'` and 0 for get-path.

The same list feeds the family sets (`in_family` with `family::any_block` and `family::any_path`) and the predicate tables, so those stay consistent with these types. Other registrations in the project still use the positional form, and they need the same conversion before the old `register_type` overload and `fn` can go. That still needs a look.

Tests should pin down that behaviour is unchanged. Molding a paren still uses the paren mold. path! still makes, converts, forms, molds and copies as before. random, sort and trim are still unavailable on path! and the typed paths, and trim on paren!. Each typed path molds with its own prefix or suffix. Type names such as "paren!" and "lit-path!", their ids and their parents should come back as before, and `paren?`, `path?` and the typeset predicates should answer as they did.